The backtest demo prints and writes every time in UTC. A trader studying a market in another zone, such as Hong Kong, has to convert each time in the summary and the report by hand. The command line should accept an IANA zone name for the report and summary times, with UTC still the default.

Today main runs the backtest, calls write_report with only the charts option, and prints summary_text(result). Neither call is told about a zone, so both stay in UTC. The option parser now stores a time_zone string in BacktestCommand, empty meaning UTC. It also constructs a ReportTime right after parsing so that an unknown name is refused under --tz before any run starts. What remains in this file is to pass command.time_zone on: into the report options beside charts, and as a second argument to summary_text. I'm not adding a second lookup or converting times here, because the backtest library owns that. speed_text stays unchanged since it has no times in it. While in the file I'll also move the ma_cross.hpp include into alphabetical order.

For edge cases, an empty zone must keep today's UTC output. The options test already pins the default, an accepted Asia/Hong_Kong, and that a refusal names both --tz and the bad zone. A report-level check that the times carry the zone's offset probably belongs with the report code.